The stereo stage of the rack is split across free functions that reach into a shared processing-state struct. The stereo width/crossover code reads its low-side filter state from that struct. The mono blend, which belongs to the same module, lives in the dispatcher and keeps its smoother and started flag on the shared state. Other modules are moving to self-contained objects that own their state, sample rate and preparation. Stereo should do the same, with the audible behaviour of width, crossover and mono blending unchanged, so the dispatcher no longer has to know the stereo module's internals.

Today processStereo takes the whole RackProcessingState, the buffer, a start and a count, plus the settings. From the state it works out an automation position and evaluates the crossover and width lanes through automationValue, passing their ranges inline. It computes a one-pole coefficient from the state's sample rate on every call and mutates state.stereo.lowSide. resetStereoState just zeroes the struct. Separately, runMonoBlend in the dispatcher drives state.monoBlend and state.monoBlendStarted and calls applyMonoBlend per sample. The enabled check (s.stereoEnabled) sits in the dispatcher's switch, not in the module.

The sibling modules are becoming objects with prepare, reset and process, taking a RackModuleSpec, a RackBlock and a RackLanes reader. So I'm turning stereo into a StereoModule with the same shape. It will own the stereo filter state, the sample rate, a cached crossover coefficient, the mono blend smoother and its started flag. prepare stores the sample rate, invalidates the cached coefficient and calls reset. reset clears the filter state and re-arms the smoother at 5 ms with both current and target value at zero, and it clears monoBlendStarted. The constructor also sets up the smoother with a default sample rate. That way a module that is used before prepare still has a sane ramp.

I'm moving the enabled check into process itself, alongside the existing guards on channel count and block bounds. The dispatcher can then call the module without knowing its settings layout. Lane reads go through lanes.read with rackParameter::stereoCrossover and rackParameter::stereoWidth, defaulting to settings.stereo.crossover and settings.stereo.width. I'm assuming the lane object already knows each parameter's range and curve, and I need to confirm the crossover still uses its skewed mapping as before. The coefficient comes from the cache, which calls dsp::onePoleCoefficient only when the frequency changes, so a stable crossover no longer costs an exp per block. The poisoned-state recovery path stays as it is, but it now clears the member state directly. Settings access changes to the nested form: settings.stereo.widthBelowCrossover and settings.stereo.mono.

I'm moving the mono blend in as blendToMono and keeping its logic exactly. On the first call it snaps to the target so a session that opens in mono doesn't ramp in. After that it glides. It also does nothing when there are fewer than two channels or when the blend is at zero and idle. applyMonoBlend moves into this file too. It returns early on fewer than two channels and also when !(amount > 0), which catches NaN. At amount 1 and above it writes the exact mean; below that it interpolates toward the mean.

Elsewhere, the dispatcher must call state.stereo.blendToMono after running the module, and its switch has to stop checking stereoEnabled. The RackProcessingState header needs to hold a StereoModule in place of the old stereo state and smoother. It also has to call prepare or reset on it wherever resetStereoState and the monoBlend reset used to happen, which I still need to track down.

Tests should pin down several things. Width 0 should leave audio bit-identical. Disabled stereo should pass audio through even with width set. Mono on from the first block should be fully mono from sample zero. Toggling mono should ramp over about 5 ms. Non-finite input should zero only that block, and the next block should process normally. A crossover automation lane should give the same output as the previous free-function path.